The main window class exposes its generated form (form()) only so the tests can reach controls by name. This ties the production header to test needs and leaks UI internals. The window should no longer hand out its generated form, and the tests should still reach every control. Separately, a test that cannot become root again after dropping privileges should fail loudly, not silently.

Right now the test fixture includes ui_uMainNew.h and holds a raw Ui::TfrmMainNew* taken from w->form(). TfrmMainNew keeps a public form() accessor that exists only for this. I'm removing that accessor. The tests will build their own const MainWindowControls from the window, declared in a test-side formcontrols.h, and hold it in a unique_ptr. The control names stay the same (cbxSID, bbtID_Save, cbxID), so the test bodies read unchanged apart from the two-window profiles test. The two-window profiles test builds a second MainWindowControls for the other window and passes pointers to the same lambda. Because the controls object refers into the window, TearDown resets ui before w so it never outlives the widgets it points at. I'll still need to look at how MainWindowControls finds the widgets, probably by object name.

The Unprivileged guard's destructor currently drops the result of seteuid(0) with a void cast. If that call fails, every later test runs unprivileged and fails in ways that are hard to read. So a failed seteuid(0) now calls ADD_FAILURE with a clear message. The existing suite with these fixtures should pass as before.